A damaged H.264 SPS can carry an absurd chroma format or bit-depth value, around 2^31. Today that value is squeezed into an int and has 8 added before any range check, so avcConfiguration can overflow and let the SPS through instead of refusing it. Such sequences should be refused cleanly. The HEVC record test should also stop keeping parsed units past the lifetime of the bytes they come from.

Right now avcSequenceFormat reads chroma_format_idc and the two bit-depth fields with r.ue(), casts each to int, and adds 8 to the depths. Only afterwards does it check chromaFormat > 3 or a depth > 14. A ue value near 2^31 does not fit in an int, so the cast and the +8 can wrap, possibly to a value that passes the check, and signed overflow on the addition is undefined anyway. The fix is to bound each value while it is still uint64_t: at most 3 for chroma format and 6 for each depth offset, throwing Unreadable otherwise. Then the late combined check adds nothing and can go. A small lambda keeps the three reads short. Doing the check after a wider cast would also work, but bounding at the read says plainly which values a stream can have.

The test should pin the overflow case: a High-profile SPS whose bit depth comes to 2^31 + 7 must make avcConfiguration fail, next to the existing truncated-SPS case. While in this file, I also fix the HEVC failure cases. They call AnnexB::units on a temporary from startCoded and keep the result. Unit is probably a view into the buffer, so those units would point into freed memory. I keep the Bytes in a named local and call units on it inside the expectation.